When a thread asks the user a question and then stops waiting, for example because its queue closed, the dialog can still try to fill in the answer record. Today that record lives on the asker's stack, so the dialog may write into memory that no longer exists. The record should stay alive for as long as the dialog still needs it.

In AskWhatToRead, the reverse-flash-sectors prompt passes &answered, the address of a local ReadBackPayload, to asker_->AskAndWait. The prompt request then holds a raw pointer into this frame. Normally AskAndWait blocks until the user-I/O side replies, so the pointer stays valid. An asker that stops waiting, though, returns and unwinds its frame, and the dialog can still write its chosen sectors into a dead record. The fix is to make the record jointly owned. I create it with std::make_shared<ReadBackPayload>() and hand the shared_ptr to AskAndWait, so the request keeps its own share. Once the answer is Ok, I read through a const reference to *answeredRecord, and the rest of the function stays as it is.

This only works if askerRecord becomes a variant of shared_ptr alternatives. That means every caller has to move together: OnErase, DroppedFilesSelection, FlashImageFile and OnOrvixChipReverseFlash. The tests also need updating, including the one that takes std::get<std::shared_ptr<ReadBackPayload>>. A shared_ptr is better here than keeping the raw pointer and hoping the waiter outlives the dialog, because the waiter's lifetime is exactly what fails. A test should check that a record handed over with no asker left holding it is filled, and then expires through a weak_ptr once the request is done. Records of the wrong kind should still be left untouched.